The results window often opens at the wrong size. Some result columns get clipped or need horizontal scrolling. Rows are hidden even when the screen has room for them. The window can also come out narrower than its own menu bar. I want it to open showing every column, and every row whenever the screen allows. It should never be narrower than the menu bar, so the results are readable without resizing by hand.

Today LayoutGrid takes ContentWidth and ContentHeight straight from the layout arithmetic. It sizes the window from DesiredWidth and DesiredHeight minus the frame extra measured at that moment. That arithmetic was built for other metrics. It leaves out the real header sizes and the grid frame. It ignores the vertical scroll bar, which eats column width once not all rows fit. It has no lower bound from the menu bar or title. The frame is also probably only known after the window manager frames the window. So I plan to feed the arithmetic what the grid actually needs: the header width and height, the header lengths and twice frameWidth, less the allowances. When rows overflow I add the scroll bar extent. I clamp the width between the menu bar or title width and 90% of the screen. I remember the frame extra used, and in Form_Resize I size again when the frame changes.

The test should pin this down. I add a bare parameter to check so bare names make a compact grid. I use 3 names and then 120. Both grids must show every column, with viewport width at least the header length. Rows should fit only for the small case. Window width must reach at least the menu bar's size hint.